The server now has a traffic journal: started with --journal FILE, it appends one JSON line per connection after the reply. The request-path allocation test only covers the server with the journal off. The server's promise is that, after one warm-up round, a steady stream of requests allocates nothing, and that promise must hold with the journal on as well, since every request then formats and writes a line. The test should check both cases. With the journal on, it should also confirm that a line was actually written for each connection.

Today RequestPathAllocTest is a plain fixture. SetUp maps a shared page holding an atomic counter and starts a ServerProcess whose child sets counting = true, so only the server's heap allocations reach the page. NoAllocationAfterWarmUp sends one round of every request, takes a starting count, repeats the stream and expects the difference to be zero. NoAllocationWithReadings replaces server_ with one that calls readings_configure first. None of this ever turns the journal on, so a journal that formats its line through std::string or buffers through the heap would pass unnoticed.

I want every case run twice, with the journal off and on, without copying the request tables. Making the fixture a TestWithParam<bool> and instantiating it with ::testing::Bool() does that. The three TEST_F become TEST_P. CounterSeesAllocations runs twice too, which is harmless because it is only the control. A separate journal-only test would duplicate the long request list and would drift from the original over time.

The journal is process state in the child, so it has to be opened in the child's init lambda, not in the test process. I call journal_open from net/journal.hpp there, before counting = true, so that opening the file and any setup allocations stay out of the count. If the open fails, the child ends with std::_Exit(3) rather than quietly serving without a journal, because that would make the "on" run meaningless. The path comes from a TempDir member, journal_dir_. I declare it before server_ so that the server is destroyed first and the directory outlives the process writing into it. In the readings test, the journal goes to a separate readings.jsonl file in the same directory, opened after readings_configure and before counting starts.

Zero allocations alone do not prove the journal did anything. A broken or disabled writer would pass trivially, so the "on" run must also count lines. I add a file-level counter, exchanges, incremented in exchange() and reset in SetUp, so the test knows how many connections it made. The comment I am writing says the journal holds a line for every connection, including one made before the cases, so the expected count is exchanges + 1.

The journal line is written after the reply goes out, so the client can see its last answer before the server has written the matching line. Reading the file right after the final exchange would then be racy. I first wait with server_->WaitForRequests(exchanges + 1), then read the file and compare std::count of '\n' against exchanges + 1. That needs <algorithm>. This check runs only when GetParam() is true, after the zero-allocation expectation. The final extra IFC_get_stat exchange, which counts whatever the server did after the last close, stays in place and now also covers the journal write for the previous connection.

Elsewhere, the ifcsim binary gains the --journal option, with help text, an open_journal step that receives a path already absolute before --dir changes directory, and a usage error when the file cannot be opened. Its binary test checks the relative path and the line count. The tests here should pin down two things: zero allocations after warm-up in both parameter values, for both the plain and the readings server, and exactly one journal line per connection when the journal is on.